Filtering and locating records by string fields is slow. Today every record goes through the general expression evaluator, which copies each string field's value into a token before comparing it. Filters that compare string fields against string constants, joined by AND, OR and NOT, are the most common kind, locate included, and they run on every record. They should compare the record's text directly without copying. The results must stay the same, including null handling and the partial-length and case-insensitive options.

Right now, for a non-callback filter, EvaluateFilterForRecord always calls EvaluatesToTrue with the field provider. That fills field tokens from the record, copying string values, and then CompareValues turns both sides into terminated text for OSCompareStrings. For a tree made only of "string field op string constant" nodes, that copy is wasted work. The field's bytes can be compared where they sit.

I'll add a judge that walks the tree, recognises comparisons with a dtString enFIELD on the left and a String enCONST on the right, and handles eoNOT, eoAND and eoOR. It returns nullopt as soon as it meets any other node, so the caller falls back to EvaluatesToTrue. To keep the answers identical, I'll pull the string branch of CompareValues into a shared CompareTexts that takes nullable char pointers. Equality involving a null holds only between two nulls, and ordering treats null as the empty string. Both CompareValues and a new CompareFieldText will use it. Partial length and case folding come from enCOMPARE nodes only; enBINARY gets the default options, as in EvaluateBinary. For AND and OR I'll evaluate the right side first and skip the left when the right already decides, as EvaluateLogical does.

Text reading goes through a TFieldTextReader callback. The filter evaluator's reader returns nullptr when the field has no value. If the bytes contain a NUL it points straight at them, and otherwise it copies them into a member string so the text is terminated. The expression table's reader can point directly at its records, because those strings are terminated. Tests should check that results match EvaluatesToTrue for null fields under EQ, NE and the order operators, for partial and case-insensitive compares, and for NOT combined with AND/OR. They should also check that a mixed tree returns nullopt.